When a restore rebuilds a table from the model table DATA0000 joined with the staged backup values, every copied row is checked against the column rules. This happens even though DATA0000's own rows already satisfy them, which makes restores with many tables slow. The restore should check only the staged values when DATA0000's rows are known to keep the rules. The result must stay the same.

Right now the copy step builds a SELECT over DATA0000 aliased d, left-joined to temp.kStaged on Codemod = CODEMOD and ordered by d.rowid. It hands that SELECT to db.CopySelectedRows with nothing else, so I assume every row coming out of the join is validated against the new table's rules. That new table has the model's columns. If DATA0000's rows already keep their rules, the only values that could break them come from the staged table. A tag lays "+", and every tag column holds that, so tag values add no risk. I plan to ask db.RowsKeepRules(db::kModelTable) once and keep the answer in a std::optional<bool> member. The run never writes to DATA0000, so the answer stays valid for every table in the run and doesn't need to be recomputed. When it is true, I pass kStaged as the table to check. When it is false, I pass an empty QString so the full check still runs. The third argument stays an empty default.

This depends on CopySelectedRows accepting those extra parameters and on RowsKeepRules existing in the database layer. Both probably need to be added or extended there. A test should cover three cases. With a valid model, a bad staged value is still rejected. With a model that breaks its own rules, the fallback to the full check is used. Restoring several tables calls RowsKeepRules only once.